On a line with real delay, the Zmodem receive side keeps breaking off sessions that should recover. After it asks the sender to restart at a position, everything the sender had already put on the line still arrives: older data, headers of earlier frames, a repeated offer. Each of these is taken as a fresh failure, so the receiver asks again and again and soon runs out of its ten retries. Stale traffic should be tolerated for a reasonable while after each request. The operator must still be able to cancel, and a file that cannot be closed completely must count as not received.

Today ReceiveZmodemFile sends a ZRPOS and then takes every header at face value. A ZDATA at a position other than the one asked for shows "Bad pos", uses up a retry, sends the attention string and asks again. A repeated ZFILE makes it ask again. A damaged header or a run of stray bytes (kZError) costs a retry and asks again. On a delayed line, everything the sender sent before it heard our ZRPOS lands in one of these paths. Each new ZRPOS then starts another round of stale traffic, so the eleventh failure comes quickly. A nonsense ZEOF, on the other hand, is ignored forever, which can leave a sender that missed our ZRPOS waiting with nobody answering.

My plan is to remember that a ZRPOS is outstanding and when it went out, and to treat traffic as stale for a limited time after that. The time is twice a measured round trip plus a second, capped at ten seconds. The round trip is taken from each ZRPOS to the ZDATA that answers it. I clamp each sample at three seconds, because a sender that waited on its own timeout says little about the line. The estimate rises at once to a larger sample and falls by only a quarter per answer, so one quick reply does not shrink the window too far. It starts at half a second. A fixed window is too short for satellite-like links and pointlessly long on a local one, so a measured one is worth the extra state.

Inside the window I pass over three things without asking again or counting a failure. The first is a ZDATA behind the asked position. A ZDATA ahead of it is still an error, since a sender never runs ahead of what it was asked for. The second is a repeated ZFILE, whose answer is probably already on its way. The third is a kZError, except when the header search reports that a ZCRCW subpacket just ended: that sender is waiting for an answer, so I ask at once. For this, ReceiveHeader has to take a stray-byte budget and expose SawZcrcw. A nonsense ZEOF that arrives after the window, while still asking, now costs a retry and asks again.

While asking, I cap the header search budget at 4096 stray bytes instead of the full LineSpeed. On a fast line a long run of stale data would otherwise keep the search busy long past the window, and the clock would never be checked. Because stale headers can now arrive without end and are never counted, I check the console abort before each header read and send the cancel sequence if the operator asks for it.

Two smaller fixes go along with this. ReceiveBatch ignores the result of CloseReceivedFile today. A failed close may mean the data is not all on disk, so it should show "Unable to write to disk.", withdraw the file through admission and end the batch. UploadDirFor should hold its probe handle in a FileHandle so the handle is closed on every path. I still need to check that CloseReceivedFile really returns nonzero on failure.

Tests should pin down several cases. A ZDATA behind the asked position inside the window must cause no new ZRPOS and no retry, while the same ZDATA after the window must. A ZDATA ahead of the position must always fail. A repeated ZFILE inside the window must be passed over. A kZError with SawZcrcw set must ask at once. A nonsense ZEOF after the window must ask again. The round-trip estimate must grow and decay as described. A failing close must withdraw the file and end the session.